At 240 dots per inch the Options dialog draws the labels beside its check boxes at about two and a half times the height of their text. The focus frame of the first label then runs through the text of the row below. These labels already size themselves to their caption in the screen's font, so scaling them a second time with the rest of the layout is wrong. They should move with the layout and keep the size of their text, and a right-aligned label should keep its right edge in place. Labels of fixed size should still scale as before.

ScaleChildren walks a parent's controls and calls SetBounds on each one with left, top, width and height all passed through MulDiv by mx or my over d. For a TCustomLabel with AutoSize on, the width and height already come from the caption measured in the screen's font, which probably already follows the dots per inch. So the second multiplication inflates a label that was correct. At 240 over 96 the label's box becomes much larger than its text, and it overlaps the row beneath. I don't want to turn AutoSize off or re-measure after scaling. The position should follow the layout and the size should stay as it is.

So, for a label with GetAutoSize true and GetWordWrap false, I scale only the anchor and skip the generic path with continue. I leave out word-wrapped labels because their height depends on a width the layout gives them, so they keep scaling normally. The anchor depends on alignment. For taLeftJustify I scale the left edge. For taRightJustify I scale the right edge and subtract the unchanged width, so text that lines up against a control to its right stays lined up. For taCenter I take the midpoint of the scaled left and the scaled right and subtract half the width. Top scales by my as before. A label isn't a TWinControl, so the DisableAlign and inner handling doesn't apply to it. The file needs StdCtrls.h for TCustomLabel.

The test builds a form with three labels and calls ScaleForm at 240 over 96. The first is left-aligned and auto-sized, at 20,40. It should land at 50,100 with its original width and height. The second is right-aligned, and its right edge should equal MulDiv of the old edge. The third is fixed 100 by 16 with AutoSize off, and it should become 250 by 40. Then FitFormHeight shrinks the form by 100. The auto-sized label's height should stay the same while its top moves up above 100. The test file needs StdCtrls.h as well.